The H.264 SPS tests do not check that the reported picture size takes off the frame-cropping offsets. Common streams code 1920x1088 and crop to 1080, so a wrong crop unit, especially for field-coded streams, gives wrong dimensions. The cropped size should be pinned down.

The SPS tests cover parsing and range checks, and the DVD sample-aspect rules, but none checks the width and height that DerivePictureProperties reports once crops apply. The spec rule is that with 4:2:0 chroma a horizontal crop unit is 2 luma samples. A vertical unit is 2 for frame-only streams and 4 when frame_mbs_only is clear, because each map unit is then a field pair. That last case is the easy one to get wrong, and I should confirm DerivePictureProperties follows it rather than assume it does.

I plan a small table of SpsFields rows built with the existing Parse helper, each with its expected width and height. The default fields give 1920x1088, so a left crop of 3 and a right crop of 5 should give 1904 wide, with the height unchanged. A field-coded SPS with heightMapUnitsMinus1 of 33 has 34 map units, which is 68 macroblocks or 1088 lines. A bottom crop of 2 then removes 8 lines and gives 1080. Comparing the width and height as one pair keeps each failure message readable.